Value::as_text is about to return a view instead of a reference to an owned string, so that long texts of loaded tables can be read without copying. This program reads rows and replays them as INSERTs. It has to keep compiling and keep producing the same ids and statements after that switch.

Right now the loop over table->rows pushes row[0].as_text() straight into a std::vector<std::string>. It also builds each INSERT by adding row[0] and row[3] texts to string literals with operator+. Both depend on as_text yielding a std::string. Once it yields a std::string_view, push_back no longer compiles, because std::string's constructor from a view is explicit. A literal or std::string plus a view has no operator+ either, so the INSERT text stops compiling too.

I could store views in ids, but I don't want that. Some row texts may now be borrowed from storage owned by the table. A view would tie ids to that table's lifetime, and the ids should outlive this loop. So I use emplace_back to build an owned copy, and wrap the two texts in std::string inside the concatenation. The statements come out exactly as before, quoting included. A check should confirm the program builds and that ids and the inserted rows match the source table.